This test file defines its own helper for opening a side connection to the SQLite file, or to the private PostgreSQL database "test", behind the server's back. That local definition should go, either because nothing here uses it any more or because the same helper belongs in one shared place. The tests must still build and behave exactly as before.

TBehindTheServer opens a named QSqlDatabase connection. It uses QPSQL with database "test" when no file is given, and QSQLITE on the given file otherwise. It expects the open to succeed, closes and removes the connection in its destructor, and its Run returns the first column of the first row as text, or an empty string. The connection name kName is fixed, so two instances alive at once would collide on one name. Keeping a private copy in this file either leaves dead code or duplicates a helper that other tests probably need as well.

I am deleting the class here rather than adjusting it. Before that, I need to search the file and the rest of the test sources for remaining uses of TBehindTheServer. If any remain, they must get the helper from a shared header with the same behaviour: the same driver choice, the same "test" default, the same EXPECTs and the same empty-string result. If none remain, removal alone is enough. The QSqlDatabase and QSqlQuery includes may then be unused here and should be checked. The existing tests should pass unchanged, and that is the check that matters.